Pressing certain panel buttons in Korvane, through the mouse or through a screen reader's accessibility action, blocks until the user dismisses whatever pops up. This happens with message boxes, yes/no questions and the config and About dialogs. While the box is open the action call does not return, so an assistive technology's request can time out and the station's window and device frames stall. Every user-facing message, question and dialog opened from a panel action should let the action return at once, and the box should close itself when the user is done.

Today ShowMessage builds a QMessageBox on the stack, with the active window as its parent when none is given, and calls exec(). AskYesNo returns a bool from QMessageBox::question, or from the installed Question() answer in tests. Both spin a nested event loop inside whatever invoked them, and so do the config and About dialogs in the main frame. An accessibility doAction on a panel button therefore does not return until the user clicks OK. That is the hang a screen reader sees.

The fix is to show these boxes with open() rather than exec(), heap-allocated with WA_DeleteOnClose. ShowMessage becomes fire-and-forget. AskYesNo cannot return a bool any more, so it takes a continuation that receives yes or no. The box's finished signal calls it, and yes means the clicked button is the Yes button; closing the box any other way counts as No, matching the No default. When a test answer is installed, I still deliver it through a queued invokeMethod on the parent (or qApp), so the caller never sees the answer synchronously and tests exercise the same asynchronous path. Callers must be split: CDlgManipulator::OnStart moves its work into a StartNewList that runs directly or from the continuation. Other AskYesNo callers probably need the same treatment, and they still need a look. CMainFrame's config and About dialogs switch to open() as well.

One edge case is the message box's parent. A non-blocking box parented to a dialog dies when that dialog closes and deletes itself right after reporting something. So I walk up from the parent's window, or from the active window when there is no parent, past any QDialog that has a parent widget, and parent the box to that window. The one place that must really wait is startup. When the GBK codec is missing, RunStation shows a warning and returns 1 before any window exists. For that I keep a blocking ShowMessageAndWait, which goes through the observer the same way ShowMessage does.

Tests should pin down the property itself. With no observer, the test goes through every visible, enabled button of every product panel. It schedules a zero-time single-shot timer, runs the accessibility press or toggle action, and asserts the timer did not fire, since it can only fire if a nested loop ran. Afterwards it closes any open dialogs and restores checked toggles. Because the test is meant to cover every panel's buttons, it also requires that more than 300 were pressed, so it cannot pass vacuously. The open/close test changes to find the CConfigDlg as a visible child right after triggering, then checks it deletes itself after reject.